The header page exposes all of its widgets publicly. As a result, the main window, the command classes and the tests reach into it: they wire Button_RefreshForm directly, lay out PageControl5, and set labels such as Label_FPS2, Label_Firmware and Label_MBU_Commands themselves. Every change to the header's internals then breaks its callers.

I want the header to own its controls and offer a small, meaningful interface. That interface should cover showing the device type, firmware, command history, frame rate, online and receive state, switching to the no-communication page, and reporting a refresh request. The widgets themselves should become private.

At the moment HeaderPage is mostly a bag of public widgets. The main window connects to Header->Button_RefreshForm itself and puts Header->PageControl5 into its outer layout. Other code probably writes directly into Label_KeszulekTipus, Label_Firmware, Label_MBU_Commands, Label_FPS2, Label_USBOnline and Label_USBData. The tests also go through h.w->Header->… to check texts and colours. Only ShowStatus, ShowLinkError and BindRequests already follow the pattern I want, where the page formats its own labels. I'll move the public: boundary so the widget pointers become private. That also lets me drop the unused private CreateHeader declaration.

For the outside world I'll add a few pieces. Widget() returns the page control for layout, and a refreshClicked signal is forwarded from the button inside the constructor. The main window then connects to the signal, the same way it does with Identity's readFromDeviceClicked. The display setters are ShowNoCommunication, ShowDeviceType, ShowFirmware, ShowCommands, ShowFramesPerSecond, ShowOnline and ShowRxActivity. They take domain values such as a 16-bit type, an mbu3::Frame or a CommandHistory rather than strings. That way the formatting moves into the header: the firmware comes from mbu3::Get16 at off::Firmware and VersionToStr with a "v" prefix, and the device type comes from DeviceTypeLabelFor. A plain getter for each label would be simpler, but it would keep the coupling I'm trying to remove.

Several of these values arrive on every reply, so I'll route the type, firmware and commands through labeltext::Set with the raw value as the change key. Text and colour are then rebuilt only when the value actually differs. The type's colour, clWindowText when known and clRed otherwise, is set inside the builder lambda, so it changes together with the text. For the commands, the key is a span over history.Entries(). A repeated poll that stops counting at 10 therefore leaves the label alone, which keeps the existing "labels change with the next entry" behaviour. The frame-rate setter is cheap, so it always writes the number and picks clGreen when fps != 0 and clRed when it is zero.

Callers in the session, binding and monitor code need to switch to these calls, and that still needs a look across the project. Tests lose direct widget access, so they have to find controls by object name through the harness instead. They should pin down that the FPS2 colour follows the traffic, that the firmware reads "v" plus the dotted date, that Label_MBU_Commands clears after the clear button and the next tick, and that the refresh button still triggers the window's refresh.